A rescued car can be thrown into the air. After the rescue fade-in the car's collisions switch back on at once. If it was put down where another car is driving through, or a car drove into it while it faded in, the two cars start their contact already overlapped and one is flung upward. The rescued car should only start meeting other cars again once none of them is close to it. Remote (networked) cars that are rescued should behave the same way.

Right now, when Rescue reaches the end of the fade-in, it sets visibility to 1, calls SetCollisions(true) and clears m_rescueRunning, all at once. The placement check, RescuePlaceFree, only looks at cars standing or being put down at the moment the car is placed. A car that moves through that spot during the fade gets no check, so turning collisions on can happen with the two bodies already overlapping, and the physics launches one of them.

My plan is to keep collisions off after the fade and add a "passing through" state, m_passingThrough, with a PassingThrough() accessor. UpdateFrame checks it each frame until no participant's position is within AI_RESCUE_GHOST_CLEARANCE (6 m) on the ground plane, and only then turns collisions on. Measuring distance between positions is rough. A bounding-box test would be more exact, but a generous radius is simpler and easily covers car-length overlaps. Only cars that meet others should count: I skip the car itself, cars still rescuing or passing through themselves (they are ghosts too), finished cars, and cars with no vehicle. If the car finishes while passing through, it stays without collisions. If there is no course, it ends right away. PrepareStart has to reset the new flag. RemoteRacer::Update currently calls UpdateFrame only while a rescue is running, so it needs to call it every frame, while still dropping pending states only during the rescue itself.

The test should drive a second car into the rescued one during the fade. Collisions must stay off after the rescue ends, and stay off while the other car is just inside the clearance. They must come back on, with PassingThrough false, once the other car is just outside it.